The test helpers that start weston, a private D-Bus daemon and Xvfb each carry their own copy of the same wait loop: poll a condition until it holds, the process exits, or a deadline runs out. The copies already disagree on polling interval, and any fix has to be made three times. I want the wait behaviour defined once, with the process group that owns the process, so all helpers wait for readiness the same way.

Today the weston helper builds a QDeadlineTimer of 30000 ms and loops while it has not expired and server_ is running. It checks for the socket in the runtime folder and, when XWayland is asked for, for a display name in the log. It sleeps 50 ms between tries and sets running_ on success. The bus setup does the same with a 10000 ms deadline and 20 ms sleeps, setting busAddress_ once the socket file exists. The Xvfb helper has a private waitForSocket with the same shape. I am moving this into ProcessGroup as a const waitUntil that takes a std::function<bool()> and a timeout. It returns true once the predicate holds and false when the program ended or the time ran out. It belongs there because the loop depends on isRunning(), and a free helper would need that passed in. Each caller then reduces to one expression, and QDeadlineTimer and QThread leave the helper headers.

The bus poll interval moves from 20 to 50 ms. That only adds a little startup delay and is fine. The weston predicate still assigns xDisplay_ as a side effect inside the lambda, so it must capture this. Its order of checks stays the same, and running_ now takes the result directly, so it stays false on failure as before. For Xvfb, the comment about a taken display number moves to the call site. A test should pin down that waitUntil returns true when the predicate is met, and false promptly when the process exits first or the timeout passes.